A layer's value whose own spot is blocked jumps to a distant column of its band before trying the rings around its point. It should first exhaust its usual places, rings included, and only then try other columns, the row beyond, and finally outside the band.

Today `put_band_label` fills `LabelLeeway::across_band` with column offsets from `band_columns`, and `label_places` tries them right after the other side of the line. They come before the row beyond the line's end and before the rings. So a value can move far across its band while a ring place near its anchor is free. I want the usual places (own place, slides, other side, rings) tried first. The extra band columns with their slides come next, then the row beyond. Only after all of those does the value stand outside the band with its leader.

Rather than keep a precomputed vector in the leeway, I derive the columns from `band`, `across_x` and the letter height where places are chosen. Then the leeway only carries the band and the field can go. `label_places` gains parameters to emit just the usual set, or just the columns plus the row beyond, so the caller can run the passes in order. I still need to check that caller. Edge cases: an empty band or one too narrow gives no columns, and the own column and the middle stay excluded. Tests should pin that a free ring wins over a column, that a column is used once the usual places are all blocked, and that the outside fallback comes last.